The privileged prerequisite handler loads the resource id lookup module from beside the program, but it never considers who owns that module or who can change it. If another user owns the file or its folder, or can write to either, the handler should not load it. It should report why, return ERROR_ACCESS_DENIED, and let the installation continue.

Today `Load` refuses only when the module path is empty. Otherwise it goes straight to `dlopen` with RTLD_NOW | RTLD_LOCAL and relies on dlopen's error for a missing or broken file. Because the handler runs with the highest privileges, I want an ownership and permission check before `dlopen`. A refusal should go through the existing `Refuse` path with ERROR_ACCESS_DENIED, so it is logged and printed like the other cases.

I check the folder as well as the file, because whoever can write the folder can replace the file. For each, `stat` gives the owner and mode. The owner must be root or the effective user. Other-write is refused. Group write is accepted only when the group is root's or the effective group, because a build tree with umask 002 under a private group would otherwise be rejected. If `stat` fails, I return no reason and leave the failure to `dlopen`, so the "absent" case still reports "No such file or directory". The reason names the exact path that failed, which the tests match.

The header comment for `ResourceIdLookupFromModule` needs to mention the new refusal. The existing table-driven test gets two cases: one with others-write added to the copied module and one with it added to the module's folder. Their expected reasons carry placeholders that are replaced with the copy's module and folder paths before matching the log line.